Each auction grid row, on both the offers side and the buy-orders side, keeps the data its action sends back to the server as a bar-separated string. That string is stored in the row button's tooltip hint. The UI widget is acting as data storage, so the displayed hint and the wire payload are tied together. It is also hard to test what a row will actually send. Each row's decoded entry should be kept in game state, per side and per row, and cleared with the grid. The command text should be built from that entry when the action runs.

When a row message arrives, FillRow shows the texts and the picture, shows the action button, and sets the button's hint to AuctionRowText(e). AuctionRowText joins seller, name, id, enchant, count and price, each followed by a bar. ClearAuctionGrid loops over the picture and the button together, hiding both and emptying both hints. So an empty button hint is the only marker that a row holds nothing. The row action probably reads that hint back and prepends a command word. Entries are converted to strings and then parsed back, and a tooltip is carrying protocol data.

I'll give TAuctionGrid a third member pointer, Entries, into TGameState. It points to an array of optional entries with one slot per row, indexed r − 1 like Rows. kOffers gets AuctionEntries and kOrders gets AuctionBuyEntries. FillRow takes the grid and the row number so it can write the slot. ClearAuctionGrid resets the whole array alongside hiding the widgets. It still empties the picture hint, which shows the description, but it no longer touches the button hint. The grid can't be cleared without its entries going too, because a stale entry would send the wrong item. TAuctionEntry moves into the commands header, where the command builder belongs, and the grid takes the commands header's TAuctionSide in place of its own. That lets the screen parts drop their separate Grid field, since Side now names both. The row-to-text formatting becomes part of building the whole action, covering the command word and the six values. I'm removing AuctionRowText from this file and keeping AuctionNameText.

Tests should pin the exact action text on both sides. Offers listed in All mode should produce BUYFROMAUCTION followed by the fields. Orders listed in Own mode should produce PICKUPFROMAUCTIONBUY. Edge values must survive, such as a -1 enchant, INT64_MIN as the price, and Cyrillic names. The grid-state helper should compare the optional entry instead of the button hint. A cleared row should have neither visible widgets nor an entry.